The geometry helpers used by the capture tests convert degrees to radians with a bare PI macro. They build view axes from pitch, yaw and roll, map sky directions to surfaces, and make the palette. Another test file does the same for field-of-view tangents. PI comes from somewhere outside the standard library, so these helpers depend on whatever happens to define it. That makes them fragile to build and unclear about which constant they use. The conversions should rely only on standard C++ and give the same results as before.

Today AxesOf turns Pitch, Yaw and Roll into radians by multiplying each by PI and dividing by 180. SkySurface goes the other way: it takes atan2 and asin of the direction vector and converts back to degrees with 180 over PI. Palette rebuilds sample directions from the 12 by 6 grid of bin centres, using the same degree-to-radian factor. In the other test file, CaptureViewOf and the end-to-end test compute half-FOV tangents as FOV times PI over 360. None of this code defines PI itself. It probably comes from an engine or platform header pulled in indirectly, which is the dependency I want to drop.

I'll include <numbers> and use std::numbers::pi everywhere PI appears in these formulas. I won't add a local constexpr or a helper such as DegToRad. That would name a new thing and spread it across files. The standard constant already says exactly what it is, and it is a double, matching the double arithmetic here, so no conversions creep in. The project needs C++20 for <numbers>. It probably already builds at that level, but I'll confirm it. The longer expressions need rewrapping to stay within the line limit, and I'll keep the same operand order so the results are unchanged.

Edge cases are mostly about numerics. If the old PI was a float or had fewer digits, bin boundaries in SkySurface could shift at exact multiples of 30 degrees. The std::clamp on the bin indices still bounds I to 0–11 and J to 0–5. A useful test checks that Palette's bin centres land back in their own bins through SkySurface. It should also check that AxesOf at zero angles gives identity axes. I'll also search for any remaining bare PI uses.